When the serial port will not open, the station only shows a generic "cannot open serial port, reconfigure it" box. The user cannot tell whether the device is missing, already in use, lacks permissions or cannot be configured. The serial class should report why its last open failed, so the message can name the real cause.

Today CSerial::Open returns 0 for every failure. That covers a port name that maps to no device path, open(2) failing, a path that is not a character device, the flock being held by another opener, TIOCEXCL failing, and the line setup or eventfd failing. Each case only writes a Trace, most with strerror(errno), so the caller gets nothing it can show. I want to record the failing step, the path tried and the errno in the Impl, guarded by stateLock, and expose it through a const accessor that reads the last attempt. I prefer this to changing Open's return value, because callers already test for != 1. I reset the record at the start of each attempt so a later success clears it.

I have to capture errno right after each failing call, before Trace or any other call can clobber it. Because tcgetattr, ApplyLineSettings and tcsetattr chain together, I should zero errno first. A failure in ApplyLineSettings may then report 0. The station's PreStartChecks can then turn the record into a readable cause. Tests should pin the step and the errno for a missing device, a non-character path and a locked device, and the reset after a success.